The Help ▸ Help Topic entry is still hidden, and F1 does nothing. On installs that ship no language help file, the Help command does nothing at all, so those users get no help. Help Topic should be offered, and F1 should act like the Help toolbar button. When the language's help file is missing, help should open the bundled user guide in the user's language, falling back to English. It should jump to the section about whatever has the keyboard focus: the channel grid, the settings pages, the error window, or otherwise the getting-started part. If there is no guide either, nothing should appear.

Today `MainWindow::showHelp` looks up the help file for the current language with `appFile` and hands it to the `DocumentViewer` only if it exists. Otherwise it silently returns. In the frame tests, `mnuHelpTopic` sits among the unreachable menu entries, and F1 is among the shortcuts of hidden entries that must do nothing. So users have no topic help, and installs without the help file have no help at all.

I want one help path with two outcomes. The help file keeps priority, because it is what existing installs rely on. Only when it is absent does the user guide come in. Finding the guide is a question about the application layout, so it belongs beside the other folder logic in `appfolder`. It checks a `guide/<lang>/index.html` page next to the executable and in the shipped-files folder, trying the language first and then English. That keeps `MainWindow` free of path rules. The window only needs to know which executable folder to search. It defaults to `applicationDirPath`, and a setter lets tests point it at a temporary directory.

The topic comes from the focused widget. I walk up `QApplication::focusWidget()` and its parents looking for the object names the screens already use: `vsfgGridCh` for channels, `sstabSetMode` for settings, `frmShowErr` for trouble, and `start` otherwise. Matching on existing object names avoids adding a help-context property to every screen. It is also robust to focus landing on a child editor, because the walk reaches the named ancestor. The title is the help-topic caption from the frame texts with its access key stripped, so the window does not show a stray ampersand.

Showing the guide goes through `DocumentViewer` as a new virtual `showGuide(page, topic, title)`, next to `open`. I could build a `file://...#topic` URL and pass it to `open`, but that forwards it to the platform opener, and many desktop handlers drop the fragment, so the anchor is lost. So the desktop viewer keeps a help window of its own: a text browser that loads the local page, scrolls to the anchor, and takes the title as its window title and accessible name. A guarded pointer lets repeated F1 presses reuse that window. The inert and recording viewers need trivial overrides, and the recording one should log `page#topic title` so tests can compare a single string.

On the menu side, `mnuHelpTopic` becomes reachable and carries F1, routed to `showHelp`. That moves it from the unreachable list to the reachable one and drops F1 from the dead-shortcut rows. Edge cases to keep: a missing Traditional Chinese guide falls back to the English page rather than showing nothing, and no guide at all means no call to the viewer. When the help file exists, the guide must not be consulted.

Tests should pin these down. F1 on the active window must open exactly what the Help toolbar position opens, with the help file present or absent. A focused field inside a widget named after each area must produce the expected `lang/index.html#topic` plus title. The fallback row and the no-guide row must behave as above, and `opened` must stay empty. A direct `HelpWindow` test should load a small page with two anchors and check the title, the accessible name, the source fragment, the text and visibility. The `appfolder` test should check the preference for a page beside the program over the installed one, and the English fallback for other language numbers.